All textures are loaded in one go during graphics start-up. Every listed file is decoded and uploaded before the first frame, so the window sits frozen, and even the logo cannot show, until the slowest image is in. Start-up should draw at once while the textures come in behind it. Decoding should run off the GL thread and the uploads should be spread over frames. Nothing may ever be drawn with its texture missing. When loading finishes, the textures, grids and console lines must match those of loading everything at once.

Right now the registry only has LoadAll, which takes a single loader that both decodes and uploads, walks the aliases, and prints the console lines for each. Graphics::Initialize calls it with LoadGlTexture, so the whole cost of PNG decoding lands on the GL thread before the first frame. Decoding does not need the GL context. Uploading does. So the work splits into two steps: a decode that any thread can run, and an upload that runs on the thread owning the context. That means the registry has to take a TextureLoadSteps pair, not one loader.

My plan is to keep LoadAll as it is and add StartLoading. It hands one decode job per file to a BackgroundJobs pool, keyed by path so aliases that share a file decode it once. ContinueLoading runs each frame from Graphics::Update with a small time budget. It uploads in alias order and always does at least one upload when one is ready, so a slow upload cannot stall loading altogether. I don't want Find to block waiting for the pool, and I don't want it to return null while a file is pending. Instead, Find finishes that alias on the spot. If no worker has started on the file yet, this thread decodes it itself. To keep a file from being decoded twice, each pending file carries a shared atomic "taken" flag, and whoever sets it first does the decode. The decode future then holds nothing when the GL thread took the file.

To share the reporting and texture bookkeeping between both paths, I'll factor out GridFiles, FinishAlias and UploadDecoded. A file that fails to decode must give the same one-line report as under LoadAll, which is why failedFiles records the reason. Other edge cases: an empty list, where ContinueLoading should simply report done; and the order of console lines, which stays alias order except for aliases that Find finished early. On the GL side, decode and upload need separate entry points. The opacity mask is computed at decode time so the worker does that work too, and the RGBA memory is freed right after upload.

The test should build one registry with LoadAll and another in the background, with and without asking for aliases early. It should check that both end with the same textures, grids and sorted console lines. It should also check that each path is decoded exactly once, that every upload happens on the calling thread, and that Loading() turns false at the end.